The search benchmark reports a search-to-find ratio against a target of at most 1.2, but the comparison is unfair. The simulated Windows listing looks up every entry on the host to fill in attributes, sizes and times. A real Windows listing gets all of that from a single read of the folder, and `find -name` does not pay for it either. The printed figure therefore measures the simulator's cost, not the search's. The benchmark should also time the search at a Windows-like listing cost, keep the full-listing figure for reference, and fail unless both runs find every target font.

Today the benchmark resets the simulated machine, maps C: to the tree and Z: to the program folder, then runs rounds. Each round times one `SearchFonts`, one `find -name '*.otf'` and one bare readdir-plus-fstatat walk, with round 0 as an untimed warm-up. It keeps the best time of each and prints a search/find ratio against the 1.2 target. It already admits the problem in its own output: the bare walk is labelled "the floor for a listing that looks up every entry". The simulated `FindFirstFileA` does an `fstatat` per entry because the attributes need mode bits, so the search can never get below that floor. The 1.2 target is then measured against a cost Windows does not have.

The cure belongs in the simulator, not the benchmark. The simulator gets a listing mode that reports only what the folder read gives. That means the name and whether the entry is a folder, taken from `d_type`, with size 0, no read-only bit, and the listed folder's own times taken from one `fstat` of the directory. Entries whose `d_type` is neither a directory nor a regular file still fall back to `fstatat`, as does every other entry when the folder's own `fstat` fails, "." and ".." then being left out. The full mode stays the default, so existing tests see no change. I considered dropping the per-entry look-up outright, but size and the read-only bit are part of what the simulated API promises, and other tests check them.

The benchmark then runs the search twice per round, full listing first and type-only second, and times each separately. Because `sim::Reset` clears the mode along with the call log, I fold the reset, the drive mappings, the module path and the chosen listing detail into one set-up step that runs before every search. The old code reset once before the loop and again after each search; the new code runs the set-up before each search instead. Found counts go into a two-slot array indexed by the enum value. The status-report count comes from the last search of the last round, which is the type-only one, so I print it on that line. The exit code becomes 0 only when both modes found exactly the number of targets. That also guards the real risk of the brief mode: if `SearchFonts` quietly depends on file size or attributes, the type-only count drops and the run fails.

The output is regrouped. `find` comes first as the baseline. The type-only search carries the 1.2 target. The full-listing search and the bare walk follow with their ratios to `find`, plus the full-listing-to-bare-walk ratio that shows the simulator's own overhead. A small helper returns 0 when the denominator is 0, replacing the repeated inline checks.

The simulator's bookkeeping matters once the listing itself gets cheap. Counting and logging every call by copying a `std::string` would then weigh on the measurement, so the counts are keyed by `string_view` over the callers' literal names and the log holds `const char*`. Callers of `CallLog` need a look for the new element type. The "." and ".." entries are now built from the folder itself, in both modes, as NTFS does.

The listing test should pin down four things. In type-only mode, the same entries come back in the same order, with the same folder-or-not bit. Every size is 0. A plain file carries only the archive attribute. Separately, "." and ".." are directories in the full mode.